When a project file holds a value far outside what the design can hold, such as a text height near 1e304, loading takes the object in anyway. Painting, outline capture or rastering it can then stall or overflow. Such objects should be left out when the file is read, and the user should be told which value it was. The rest of the design should load and draw as usual.

Today CMrkBinaryFile::ParseBytes moves every parsed record into the design once the parse succeeds, and nothing checks the values. The extreme-value seeds, with doubles up to ±1e300, therefore reach the view and get painted. The design already has a way to report records it could not take: m_Lost, where each CMrkLostRecord carries a kind, a line and a position (`before`). An out-of-range record belongs there too. I am adding a `reason` string that names the offending value, and a DropOutOfRange method on CMrkDesign that uses ObjectInRange. The method should run after parsing and before the records are handed over, rather than clamping at paint time, because a clamped object would silently differ from the file.

The tricky part is ordering. Each existing lost record's `before` has to be renumbered against the kept records, so the original and the new lost entries interleave in file order. ParseBytes and Parse must also clear and pass on m_Lost. The text loader probably needs the same call, and that still needs a look. A test should load both formats and check that every remaining object is in range, and that the user is told whenever the object count drops.